When a zone view style is attached, the program can still assign handlers on the view, for example a new OnPrepareDrawZone or OnClickZone. Once the style detaches, those handlers are lost: the style puts back whatever it saved when it arrived. The view's own prepare-draw handler is also not handled like the other events. Its failures should be logged under "OnPrepareDrawZone" without stopping zones from drawing. Handlers set during attachment must survive detachment. The style test should also check the collapse icon, the head frames and the icon offset.

Today the style keeps the view's handlers in a struct of named fields, one per event. On attach it saves them and installs its own, and on detach it writes every saved field back onto the view. PrepareDrawZone has a saved field, but the style has no DoPrepareDrawZone counterpart. So the view's own preparer probably does not go through Forward the way the other handlers do, and its failure is not caught and logged under its event. The blind restore on detach is the other problem. It cannot tell a slot that still holds the style's handler from one the program has replaced since, so a newer handler gets overwritten with the stale one.

I plan to replace the hand-written struct with one handler table. Each entry holds the view event member, the style's Do method and the log name. The saved handlers become a tuple in the same order. Saving, installing, forwarding and restoring all walk that table, so no event can be handled one way and restored another. The style installs a handler wrapper that carries a pointer to the style. On detach it checks each slot with std::function::target. If the slot still holds this style's wrapper, it restores the saved handler; otherwise it leaves the program's handler alone. I prefer this to adding a "changed" flag per event or comparing function objects, because std::function cannot be compared and the view has no setter to hook. Adding DoPrepareDrawZone then follows from having the table.

There are edge cases. A slot that was empty on attach must go back to empty, not to the wrapper. A handler the program set must not be swapped out when the style is destroyed rather than explicitly unset. A throwing preparer for one zone must still let the style draw both zones.

The test sets a preparer that throws on the first zone, then attaches a counting style and paints. I expect both zones to be prepared, both to be drawn by the style, and the log to mention "OnPrepareDrawZone". Then it sets a new preparer and a click handler on the view and resets the style. After a repaint the old preparer must not run, the new one must run twice, and a click at (100, 30) must reach the new click handler with the first zone. I also extend the existing style-loading test to compare the collapse icon, the active and normal head frames and the icon X offset with the skin item.